One account can end up with more than one hive file today: hive file names and the local-file user listing accept any valid SID text, so "s-1-5-018" and "S-1-5-18" name different files for the same user. Only the single canonical spelling should be accepted. A refused file name should load nothing, rather than leading to a stray file in the current folder. And a save whose new file is already in place, but whose folder could not be synced, should not be reported as failed.

Storage::GetFileName checks the user with platform::IsValidSidText, which accepts lower-case "s" and numbers with leading zeros. Each spelling becomes its own file name, so one account can have two hives. ListLocalFileUsers uses the same check and so reports both. The request handler now reduces the user to one spelling before it reaches storage. Storage should therefore refuse anything else with IsCanonicalSidText instead of quietly canonicalizing. A caller that slips through is then logged and refused, and never gets a second file. In the listing, files with non-canonical names are simply not reported as users any more.

A refused name comes back from GetFileName as an empty string. Storage::Load passes it to LoadOnce and, on a null result, probably falls back to the path with ".bck" appended. The comment I am adding notes that ".bck" alone would name a file in the current folder. So Load returns null for an empty path before it takes the lock or touches disk.

In Save, a failing durable_file::SyncParentFolder currently returns kStatusFailed even though the new file is already in place and is what every reader gets. A caller told "failed" would keep believing the old content, so memory and disk would disagree. I am downgrading this to a warning and returning kStatusOk. The only uncertainty is whether the file survives a power loss.

Tests should check the following. GetFileName returns empty for "s-1-5-18" and "S-1-5-018" and a name for "S-1-5-18". Load("") returns null and reads no ".bck" file. ListLocalFileUsers skips a non-canonically named hive file. If a sync failure can be injected, Save returns kStatusOk when only the folder sync fails.